A package description has no way to supply its own UI resource library. Today the installer always gets the library the build provides, or none at all. Vendors who ship customised dialogs want to name a library in their description and have it packaged in place of the build's, under the name the installer loads. If a description supplies one, the build should also stop warning that no UI library was found.

Today MakePlan adds a UI library auxiliary file only when tools.uiLibrary is set, and it stores it under kUiLibraryName. Build warns whenever tools.uiLibrary is missing, unless the run is quiet or no-ui-library is given. ReadPackage reads wizard-bitmap and hook-library as source files into Description, but has no key for a UI library. So the fix is to add an optional uiLibrary path to Description, read it with s.sourceFile("ui-library") next to the other two, and in MakePlan prefer d.uiLibrary over tools.uiLibrary. Either way the file is still written under kUiLibraryName, because the installer loads it by that fixed name, not by whatever the vendor called it. I replace the build's library rather than adding a second entry, since two auxiliary files with the same name would collide. Unlike the wizard bitmap and hook library, nothing goes into the InstallRecord, because the name never varies.

The warning check in Build also has to count d.uiLibrary, or it would wrongly claim the installer needs /batch. In the round-trip test, the fixture description names art/resources.dll. The test writes distinct content for that file and then checks that the extracted auxiliary/xinstres.dll matches the vendor's file byte for byte. That proves the vendor's library both replaced the build's and was renamed to the loaded name.